The code that turns a system error number into a reason text for the user, and the code that sorts a database error into a cause, each keep their own copy of which error numbers mean "the volume is no longer mounted" and which mean "the connection to the volume was lost". The lists are the same today, but nothing keeps them the same. If someone adds an error number to one place and forgets the other, the message and the cause would disagree. I want each group defined once and used by both places. The messages and causes users see must not change.

Today `duvodSystemu` has a long switch. One run of case labels (ENOTCONN, ENODEV, ENXIO, ESHUTDOWN, ESTALE) returns the text saying the volume is no longer mounted. A second run (ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ECONNRESET, ECONNABORTED) returns the text saying the connection was interrupted. Further down, `pricina` takes a `DbError`, checks the SQLite code for SQLITE_FULL, then switches on `chybaSystemu()`. That switch lists all twelve of the same numbers as one block returning `Pricina::Nedostupny`. The meaning of "volume gone" is therefore written out twice, as two unrelated sets of case labels.

I'll pull each group into a small predicate in an anonymous namespace placed just before `duvodSystemu`, so both functions can use it without exporting anything. Each predicate gets a comment saying what the group means: a pulled stick or an ended FUSE process for one, a lost network share for the other. I thought about keeping one combined predicate, since `pricina` does not tell the two groups apart. But `duvodSystemu` gives them different texts, so two predicates serve both callers, and `pricina` simply ORs them. Because they are plain comparisons and not case labels, each caller has to test them before its switch.

Ordering is the edge case to check. In `duvodSystemu` the predicates now run before the switch. That changes nothing only if none of these twelve numbers equals another case label there, such as EIO or EBUSY. They are distinct errno names, so the result should be the same, but the switch is worth a quick look. In `pricina` the predicate check comes after the SQLITE_FULL test, as the old case block effectively did, so a full disk still wins. Error 0 never matches either predicate, so it still yields an empty reason.

The test helpers in the related tests are being gathered into a shared target-folder fixture. That includes the unmountable-volume case, which is the one that drives these errors. Those tests should still pin down that unmounting the volume produces the "no longer mounted" message and the `Nedostupny` handling. They should also check that the target's contents and the folder listing stay as they were. Ideally a unit check covers one number from each group, through both `duvodSystemu` and `pricina`.